When the password prompt is waiting for input and the user presses Ctrl-C, or the process gets SIGTERM, SIGHUP or SIGQUIT, the terminal is left with echo switched off. The shell then shows nothing the user types until they run something like `reset`. The prompt text also appears before echo is turned off, so early keystrokes can show on screen. The key-driven prompts already restore the terminal when such a signal arrives. The hidden password read should do the same on every way out, and should otherwise behave as it does now, with normal line editing and signal keys.

Right now `GetPwd` uses a private `readHidden` helper. It takes the settings with `tcgetattr`, clears `ECHO`, applies that with `TCSAFLUSH`, reads a line and puts the old settings back. The put-back only happens after `ReadLine` returns. A signal that ends the process while it is blocked in the read skips that step. Because `ISIG` stays on, Ctrl-C is exactly that signal. Separately, `RawMode` already saves the settings in `g_rawFd`/`g_saved`, installs `restoreAndForward` for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and restores both the terminal and the previous handlers in `restore()`. The hidden read needs that same protection.

So I'll widen `RawMode` into a `TerminalMode` with a `Kind`. `Raw` keeps the current flags. `Hidden` clears only `ECHO` and leaves canonical mode and signal keys alone. I'd rather do this than copy the signal plumbing into the prompt code, because the handler state is global and "one at a time" already holds for it. The old helper applied and restored with `TCSAFLUSH`, which drops type-ahead. That still makes sense for a secret, but not for the key widgets, which use `TCSANOW`. `restore()` therefore has to remember which action was used, so I'll keep it in a `when_` member. In `GetPwd` I'll enter the mode before printing the question, and scope it so the destructor restores echo before the trailing newline.

The signal install needs care. It currently installs with `sa_flags` zero, so any interrupted call fails with EINTR. For raw reads that mostly didn't matter. A hidden read, though, sits in `std::cin` while SIGINT goes through our handler to the interrupt watcher's. If the read isn't resumed, `ReadLine` probably sees a failed stream and reports end of input before the watcher gets to end the run from its own task. I'll read the previous disposition first with a null new action, then install ours with that handler's `SA_RESTART` bit copied over. That keeps resumption exactly as it was before we stepped in.

Input that isn't a terminal has to keep working. `enter` fails at `tcgetattr` before `active_` is set, so `restore()` does nothing. `GetPwd` will ignore that error and read the line anyway. If `tcsetattr` fails, the existing path restores the handlers and reports the error. The widget callers change in name only, and `startKeys` passes `Kind::Raw`.

The tests should check the local modes for each kind: `Raw` turns off `ICANON`, `ECHO` and `ISIG`, while `Hidden` turns off only `ECHO` and keeps `ICANON` and `ISIG`. They should also check that the settings match the originals afterwards. The forked fatal-signal test should cover `Hidden` with SIGQUIT, SIGHUP, SIGTERM and a handled SIGINT. Since SIGQUIT dumps core, the child should set `RLIMIT_CORE` to zero. Finally, a pipe should be refused for both kinds.